Deciding whether an article element is a reader's comment walks all of its ancestors and judges each one's names anew, every time it is asked. On pages with many articles, such as long comment threads, the same ancestors are judged again and again. Each element's names should be judged only once per page, with the same results as today.

Today `is_readers_comment` builds a fresh `NameTraits` on each call. It climbs from the article through `parent()` and checks `element_traits(...)` for `COMMENT_NAME` at every level. `first_article` calls it once per candidate, so shared ancestors are re-judged for every article below them. I'm replacing the free function with a per-page `ReadersComments` functor. It keeps the `NameTraits` and a map from node to "this element or something above it is named for comments". On a call I climb until I reach a node already in the map, or the root. Then I walk back down the collected path, OR-ing in each element's own traits and recording the result, so every ancestor on the path gets cached too. The map holds an inherited flag rather than the element's own trait, which is why a single lookup can stop the climb.

The members are `mutable` because the callers pass the functor to `extract_main_text` and `main_text_root`, which probably call it as a const functor. Since the map is keyed by `html::Node*`, an instance must not outlive its document. Each call site therefore builds a fresh `ReadersComments()`: the two ingest paths here, plus `pick_article`, `article_scope` and `first_article` elsewhere. The header now needs `page_words.h` and `<unordered_map>`. One behaviour changes: the old loop returned as soon as it found a comment name, and the new one judges the uncached elements on the path from the top down until one is named. That means a test should check that results match the old answers for nested comment blocks, for a comment-named article itself, and for a page with none. It should also check repeated calls on sibling articles.